The caption drawing code indexes its colour tables and its cache of pre-rendered pieces with plain `int` loop counters and pixel positions. With sign-conversion warnings turned on, each of those subscripts produces a warning, and this file adds to a noisy build that the wider project wants clean. The goal is for the caption pieces, both rim caps and the tab junction, to compile without these warnings. The rendered images must stay exactly as they are now. The fix should match the approach used for the same kind of indexing elsewhere in the skin code.

Right now `MakeLeftCap`, `MakeRightCap` and `DrawJunction` loop over `kRimColumns` with an `int` counter and use that counter to subscript `Junction(active).left` and `.right`. `CaptionPiece` fills a two-by-`kPieceCount` `std::array` of `QImage` with `int` state and piece counters, and returns an entry chosen by `active` and `static_cast<int>(piece)`. Every one of these is an `int` passed to `std::array::operator[]`, which takes `size_t`, so the compiler reports an implicit sign conversion. The values are never negative: they are loop counters from zero or enum values. The warning is noise, but it still needs silencing.

The skin header is gaining a small `At(table, index)` template that casts the `int` to `std::size_t` and returns `table[...]` through `decltype(auto)`. I'd rather use it than write `static_cast<std::size_t>` at each call site. It documents once why the cast is fine, it keeps the drawing calls readable, and the texture code uses it the same way. Because `Table` is deduced, it works for both the const colour tables and the mutable cache. It also returns a reference, so the nested `At(At(all, state), p) = MakePiece(...)` assignment writes into the array.

I'll leave alone the subscripts whose index is a literal or a compile-time constant: `right[0]`, `left[innerEdge]` where `innerEdge` is a `const int` set to `kRimColumns`, and the outer `pieces[active ? 1 : 0]`. The compiler can probably see that these are non-negative and won't warn, so wrapping them would add clutter. I should confirm that with the actual warning output before deciding. One edge case to keep in mind: if a negative index ever reached `At`, it would wrap to a huge value instead of failing visibly. The loops here can't produce one, though.

Nothing about behaviour should change. A check should build this file with sign-conversion warnings enabled and find none. It should also compare every `CaptionPiece`, for both `active` states, pixel for pixel against what is produced today, so the caps and junction rims come out identical.